File inspection reports `hasCrs` as soon as a file has any CRS record. Some of those records describe no system that a conversion can carry into its output. Examples are an empty GeoTIFF key set, an empty WKT record, a WKT record PROJ cannot read, a WKT copy stored only under "liblas", and a GeoTIFF code the EPSG table lacks. Users need a separate flag in the inspection JSON, `crsUsable`, that says whether a plain conversion keeps the file's own system.

Today `FileValidation` has only `has_crs` and `epsg_code`, and its JSON ends at "message". `has_crs` stays true for every one of the unusable record sets, so a caller cannot tell it must supply CRS options. Reading the EPSG code alone doesn't settle it either. A damaged WKT record can still show `EPSG 26916` in its AUTHORITY while PROJ rejects the text, and a GeoTIFF code such as 9999 comes back as a code the table doesn't know. User-defined GeoTIFF keys have no code at all, yet they translate and should count as usable. So I want a predicate, `carries_own_crs(const las::LasHeader&)`, that applies the same rules the conversion uses. A record counts when it is a LASF_Projection WKT record that PROJ reads, a GeoTIFF code the EPSG table knows, or GeoTIFF keys that translate. A "liblas" copy does not count. This means the header must include `las/header.hpp`.

`validate_file` sets the new `crs_usable` field from this predicate. `to_json` appends "crsUsable" at the end, which leaves the existing key order alone. The key-order test's expected string needs the trailing `"crsUsable":false`. A table test should cover each case above alongside `has_crs` and `epsg_code`. That includes the file with no records, where all three are false or absent.